Saving the board reads the per-user files twice. Before the first write the save asks the caller whether to go ahead. To answer, the main window works out on its own which files were changed by another program since the load. That means reading the head of every per-user file. Then the save reads those same files again to write them.

On a large board or a slow share, that double pass is noticeable. The warning should come from the same read the save already does. Callers whose confirmation takes no argument must keep working unchanged.

Today `SaveBoard` takes `confirmWrite` as a `std::function<bool()>`. It asks this once the values are known to be writable and before any write. In `frmMain::SaveData` the lambda calls `OverwriteConfirmed`, and that calls `FilesChangedOutside` with `fs_`, `paths_` and the two snapshots. Every per-user file's name line is read there. The save itself then reads every per-user file again for its status and plan lines. Both passes walk the same folder a moment apart.

I want the save to collect the changed names during its own read and hand them to the question. Changing the parameter to always take the list would break callers that pass a plain no-argument lambda. It would also make the save do the look for a caller that never uses it. A second parameter to `SaveBoard` would be clumsy next to the defaulted ones.

So I am wrapping the question in a small class with two constrained constructors. One takes a callable that returns bool from a `const std::vector<std::string>&` and marks that it wants the changes. The other takes a no-argument callable and adapts it. That constructor excludes callables that also accept the vector, so a callable that fits both is not ambiguous. `WantsChanges()` lets the save skip the look entirely when nobody needs it. `operator bool` keeps the "when given" check working. This needs `<type_traits>`.

The list can only be found when `userSnapshot` is given. Without it the question probably gets an empty list, and the header comment has to say so. Alongside this, `OverwriteConfirmed` takes `changed` instead of computing it. The save's source keeps what it read ahead so a small file is not opened again. The snapshot code exposes the data-file part and the name-line check separately.

Tests should pin down four things. A no-argument lambda still compiles and can cancel with nothing written. A list-taking lambda receives the names `FilesChangedOutside` would report for "user.txt", "group.txt" and an edited name line. A default-constructed question means no question is asked. And when `WantsChanges()` is false, the save does no look for changed name lines before the question.